Today a plan's mistakes show up only when the user runs "Контроль" (F9), and that stops at the first violation. Someone editing a large channel table or the settings text cannot see how many problems there are or where they are until they check, fix one, and check again. The main window should mark every cell and settings line that "Контроль" would refuse as the user edits. It should show a count of them beside the "изменён" mark and let the user jump from one to the next with F8, and back with Shift+F8. Clicking the count should go to the first one.

The main window's header declares the menus, the menu corner and the unsaved-plan tracking. The corner holds only the "изменён" label, which UnsavedPlan drives. UnsavedPlan is connected to the undo stack's indexChanged. Nothing reports refusals before the user runs "Контроль", and that check returns only the first violation it finds. I want an object that keeps every refusal for the plan now shown and can move focus to them. I'll call it PlanMarkers. The window owns it as m_markers and exposes it through planMarkers() so tests can ask for a line's messages.

Every step of the table and every plan replacement already goes through the undo stack. So I hook a new private refreshMarks() to the same indexChanged signal that feeds noteChange, rather than watching the model and the memo separately. refreshMarks has a rule: it marks nothing while no plan is shown, which means before the first table and after a band change. That way the user never sees stale marks. The settings rules also need to know which line a keyless step, such as the volume-order check, should mark. That is why the rule table gets a shownAt key.

The count is a QToolButton, not another QLabel, because it has to be clickable: a click visits the first refusal. I set it to autoRaise and NoFocus so it does not steal focus from the place it sends the user to. It takes the refusal colour for its text and stays hidden while the count is zero. The forward declaration of QToolButton and m_refusalCount join the header. Its text changes width as the number grows, and the corner widget does not resize itself inside the menu bar. So I add fitMenuCorner() and call it whenever the count changes. F8 and Shift+F8 are window shortcuts next to F10, and they go through the visitNext method of the same PlanMarkers object whose visitFirst the button uses. The keys comment at the top of the header should list them, and the layout comment should name RefusalCount "ошибок: N".

Teardown needs care. The history is a child of the window. When the children are destroyed, its stack empties and emits indexChanged one last time. By then refreshMarks would run against parts of the window that are already gone. So the destructor stops being defaulted and disconnects the stack from this window first.

A test should build a template and confirm that the count starts hidden. It then introduces three refusals: brightness 0 in the settings text, power level 4 in one cell, and an out-of-band transmit frequency in another. After that it expects "ошибок: 3". It also checks that the cell tooltip gives the "Контроль" message, that one memo selection sits on block 16, and that unmarked cells carry no mark kinds. Last, it presses F8 from outside the plan, which should visit the line, then each cell in order, then wrap around. Shift+F8 should step back, and a click on the count should return to the first mark.